Applying settings to a world save is a blind, one-way step today. The user presses Apply, watches a progress bar and gets "Update completed !", with no idea which sectors were touched and no way back if the result is wrong. The Export page should let the user see beforehand what an apply would change. It should offer to keep a backup of the world save, and it should show a short summary of what the last apply did, including where the backup went. Then a mistaken apply can be spotted and undone instead of silently overwriting the save.

At present BApplyClick joins the settings and world save paths and calls ApplyToWorldSave with only a progress callback. That callback sets PBLoad and pumps events under an InputBlocker. The function's return value is ignored and the only feedback is the "Update completed !" information box. The apply code already carries what I need: ApplyOptions with dryRun, backup and allowNoBackup, an ApplyReport with a summary and a list of SectorChange entries, and BackupPathOf for the backup's name. The window simply never asks for any of it. So the work is mostly wiring, not new apply logic.

On the Export page I'll put a Preview button and a "Keep a backup (.bak)" checkbox to the right of the world save box, with a full-width summary label under the progress bar. BImport moves down from y=104 to y=124 to make room. In BApplyClick I'll set options.backup from the checkbox, keep the report, and write "Last apply: " plus the summary line into the label. I'll add the backup path only when the backup was requested and sectionsAdded + sectionsUpdated is above zero. My reading is that an apply that changed nothing has nothing worth claiming a backup for, but I should confirm that ApplyToWorldSave really skips the backup in that case. For Preview I'll run ApplyToWorldSave with dryRun and a no-op progress callback, outside the InputBlocker, since it writes nothing and should be quick.

The preview can list many sectors, so neither information nor error fits. A message box with a long text would grow off the screen. I'll extend the Dialogs interface with a list(title, heading, lines) method. MessageBoxDialogs implements it as a QDialog holding a word-wrapped heading label, a read-only, non-wrapping QPlainTextEdit with a minimum size, and an OK button box. FakeDialogs records it as kind "list", with the heading and lines joined by newlines, so tests can check the text. The window header needs the new members and the slot, and bindEvents needs the Preview binding.

While I'm near the backup path, the cross-filesystem refusal currently throws a UserError with the path and the problem as separate arguments. The expected one-line message comes out as "...by a hard link. (Invalid cross-device link)", with a stray period before the parenthesis. I'll build the message as a single string, "...by a hard link (" + problem + ")", and update the test expectation to match. Tests should cover several things. Preview must show a list dialog headed "Apply would change: " with one line per change and must leave the world file untouched. Apply with the checkbox ticked must show the backup path in the label only when something changed. The backup refusal message must read as the corrected line.